The window always works in one unit system. Users who think in US customary units (kip, ksi) or in SI need a View > Units choice. Switching should convert the open design so it describes the same pile cap. The check mark should follow a design that is opened in the other system, and File > New should stay in the system the user is working in.

Today LoadDesignIntoWindow hands the design to model->LoadDesign and then calls ShowProject, but nothing in the window reflects which unit system the loaded design uses. NewDesign builds the fresh design from DefaultDesign() and only adjusts the decimal separator. So a new design is always in the default system, whatever the user has been working in. I want a Units submenu under View with SI and US customary, exactly one checked. Choosing one lets the model convert the design. The window also gets per-field unit labels and unit-aware grid headings.

Two spots in this file need care. After every load I call ShowUnitSystem, so the check follows the model's system, for example when a file is opened in the other system. For NewDesign I use DefaultDesign(model->GetUnitSystem()) rather than always the SI default, and then still apply the decimal separator. A test should check that File > New keeps the current system. It should also check that opening a file saved in the other system moves the check mark.